The validator spends too much time per segment on bookkeeping. Each segment looks up its tag's tables in a general string-keyed hash map. The loop-exit check on the walk plan does linear searches over xpath part lists. Both run on every segment of every file. Large EDI files should validate noticeably faster, with the same results: the same tag plans found, unknown tags still reported as unknown, and the same loop-exit decisions.

Today `Metadata::Tag` does a `find` on `tags_`, an `unordered_map` keyed by string. That means hashing the string and comparing it on every call. `WalkPlan::LeavesLoop` walks `from[1..]` and runs `std::find` over the loop's parts for each element, then does another `find` over `curr`'s parts. Both sit out of line in this file. Segment tags are almost always one to three bytes. So in `Compile`, after `tags_` is filled, I pack each such tag into a nonzero 32-bit key (the length goes in the top byte) and place it in a small open-addressed table. The table starts at 16 slots and doubles until it holds at least twice the tag count, with linear probing and key 0 meaning a free slot. The inline `Tag` in the header probes that table. Tags outside the key range fall back to the old lookup, renamed `SlowTag`. The plans are pointers into `tags_`, so the map must not change after this point. I should confirm that `Compile` is the last thing to touch it.

`LeavesLoop` moves inline into the header. It relies on parts being a chain of prefixes, longest first. A nested `prev` shares a loop with `lp` exactly when their outermost parts match. `curr` is in the loop when its part at the loop's depth equals `self[loop]`. Tests should pin down that every known tag resolves to the same plan as before, that four-byte and unknown tags still resolve correctly, and that loop exits are unchanged on nested loops.